The scenario loader handles some paths differently from the kernel, lacks size limits, and can produce very long refusals. A path such as "link/../x.flash" is resolved lexically, so the loader reads and saves a different file than the kernel would open. A scenario can also name the program's own log file as a flash file or transfer log. Nothing caps the file's size or its number of devices, and a refusal quotes keys, values and paths in full, however long. Paths should resolve as the kernel resolves them, and loading and refusal lines should stay bounded.

Right now `Path` joins a relative text onto the scenario file's folder and then calls `lexically_normal()`. That removes a ".." together with the component before it, even when that component is a symbolic link, so "link/../x.flash" becomes "x.flash" next to the scenario. The kernel instead follows the link first and takes ".." from the link's target. The loader therefore checks one file while a later open may reach another. To fix it, I keep the path as written: an absolute path as given, a relative one joined onto the folder and not normalized. Without normalization, `has_filename()` no longer tells whether the path names a file, because "a/." and "a/.." still have a filename part. So I test the last component directly and refuse it when it is empty, "." or "..". A test should build a folder with inner/deeper, a link to it, and a flash file at inner/x.flash. It should load "link/../x.flash", then check that the stored record comes from inner/x.flash, that a save goes back there, and that no x.flash appears next to the scenario.

`NamedFiles` already refuses a path that reaches the scenario file or a file named earlier, using an empty key to stand for the scenario file. I am widening it to also cover the files the program writes for itself; `vxplat::OwnFiles()` probably returns the log file. Each entry will carry a ready-made description such as "the scenario file itself", "the program's own file ..." or "the file of <key>", which replaces the special case for the empty key. For `flash_file` I am moving the `files.Add` check ahead of `ReadFlashFile`. Then a path that reaches the scenario or the log is refused for that reason, rather than first being read and refused for what it contains.

Next come the bounds. `LoadScenario` reads the whole file with no size limit. I will ask `ReadRegularFile` for one byte more than the 1 MiB maximum and pass a stat buffer. If more than the maximum comes back, the refusal gives the file's real size from `st_size`, even though the file was not read to its end. The devices array is capped at the number one USB bus addresses, and the check runs before any device is parsed. The limits on depth, value count and text length are probably enforced in the JSON parsing step, which needs a look to confirm.

Refusals need their quoted text kept short. `Quoted` will pass its text through `Excerpt`, cut at the quote limit, so a long value shows its start and end around "...". Paths need their own handling because a relative path arrives already joined to the folder, and a long folder would crowd out the part the user actually wrote. `ShownPath` keeps the folder prefix whole and cuts only the remainder, and `Checker` will hold the folder so every path refusal can use it. Unknown top-level keys and device key names get the same cut, because those texts come straight from the file.

In `BuildSimulatedHost`, an `invalid_argument` thrown because the flash file changed since load has the form "<path>: <problem>". I will rewrite the full path at its start into the shown form so it matches load-time refusals. The transfer log refusal will also quote its path that way. Since the scenario's folder is needed again there, I will compute it through a shared `FolderOf` helper.

The tests should pin down the kernel-path case above, refusals for an oversized file and for too many devices, refusals that quote long keys and values as excerpts, and a path that names the program's own log file. The existing NUL cases should still produce their current messages. The header comment needs to describe the new path rules and limits.